In the roster page, a day the calendar lacks is only shown as a flat light grey cell. That grey is easy to confuse with ordinary shadings. Worse, a record that falls on such a day loses its group colour, because the grey wins. I want missing calendar days to stand out at a glance with a distinct grey, cross-hatched look, while any record on such a day still shows its group's colour beneath the marking. Readers should see both facts at once: the day is missing, and which group the record belongs to.

Right now `td.x` gets `background-color:#e4e4e4` twice. It is in the static `kStyle` string, and `Begin()` declares it again after the `td.cN` palette classes. `td.x` and `td.cN` have the same specificity, so the later grey beats any group colour. A record on a missing day therefore renders plain grey, and the only cue is a colour close to the day-type shadings. That is why it reads poorly, and why the group colour disappears.

I plan to give `td.x` two crossing `repeating-linear-gradient` layers (45° and 135°, thin translucent lines), with `#e4e4e4` as the background colour. I also move its single declaration in `Begin()` so it comes after the `.tN` shading shorthands and before the palette loop. Because `background` is a shorthand that resets `background-color`, it has to precede the `td.cN` rules. Then a `td.cN` on the same cell replaces only the colour, and the hatching image stays on top of the group colour. I drop both old grey declarations, because either one, left later in the sheet, would undo the hatching or the colour again. I keep the trailing `td.d,td.m,td.e{background-color:#fff}`, so deleted, marked and error cells still go white, though on a missing day they keep the hatching. That seems acceptable.

A test of the emitted page should pin the order. The `td.x` rule with the gradient should come after the `.tN` rules and before every `td.cN` rule. No plain `td.x{background-color:#e4e4e4}` should remain, and the white override should stay last.